Every fuzz entry point repeats the same setup before its real work: it silences the console, skips empty input, builds the virtual module from the remaining bytes, opens a chip in the right mode, aborts if the chip is unusable, attaches the module and swallows the exceptions the entry reports. These copies can drift apart. The setup should live in one shared place, so each fuzz target holds only what it actually exercises.

Today both the NVM backup/restore target and the flasher target repeat the same sequence. Each calls quietConsole and returns early when size is 0. Each then takes data[0] as the choice, builds a VirtualModule over the remaining size-1 bytes and constructs a Chip on VirtualModule::ttyPath(). One target uses ChipMode::Run and the other ChipMode::Programming. Each aborts if isUsable() fails, attaches the module to chip.tty and catches std::exception around its body. Only the mode and the body differ, so I'll put the rest in the shared fuzzing header, which means it must now include zwave/Chip.hpp, cstdlib and exception.

I'm using a template that takes the body as a callable, not a std::function and not a macro. Each target then passes a lambda that receives the choice byte and a Chip&. Its own code stays inline and keeps its local statics, such as the sizes table. The order has to stay the same: the module must exist before the chip opens its tty, and the empty-input check must come before anything reads data[0]. The wrapper must catch only std::exception around the body, so an abort still ends the run as a crash. Existing corpora should keep reaching the same paths, since the way input bytes are split does not change.